When an application binds a column for a bulk add and one row's length indicator asks for data at execution (SQL_DATA_AT_EXEC or a SQL_LEN_DATA_AT_EXEC value), SQLBulkOperations with SQL_ADD should refuse the whole operation. It should return SQL_ERROR with state HYC00 and insert nothing, not even the earlier rows of the rowset. Data at execution gathers a single value per column, so it cannot supply values for a rowset of several rows.

The positioned-export tests already cover bulk adds through column names, including a table named outside ASCII and narrow text fetched and added again. None of them covers a rowset where one row's bound length indicator is a data-at-execution marker. The driver's SQL_ADD path probably does not yet check indicators for SQL_DATA_AT_EXEC or for values at or below SQL_LEN_DATA_AT_EXEC_OFFSET. If it doesn't, it may read the marker as a length, or send the rows before it reaches the bad one, which would leave a half-inserted rowset in the table.

I want the check to cover every bound column of every row in the rowset before any insert is sent. Rejecting at the failing row would be simpler, but it leaves partial data. An attempt to support SQLParamData for a rowset doesn't fit, because data at execution supplies one value per column. HYC00 (optional feature not implemented) is the state to report. The marker has two forms, the plain constant and the SQL_LEN_DATA_AT_EXEC macro, and I'll need to look at how the add path reads lengths so that both are caught. After the refusal the cursor still has to close cleanly.

The test loops over both indicator forms with a two-row rowset. Row one uses SQL_NTS and row two carries the marker. It expects SQL_ERROR with state HYC00, closes the cursor, and checks that the table's row count stays at 6. That proves the first row was not written either.